Saving and restoring a running voice's state does not cover the spectral oscillator. It keeps its phases, pitch and mode flags, but also reads shared wavetables that the channel's first voice builds from its stage and spreading settings. Those settings can change after the last build, and on restore the receiving instance's tables can come from different settings or never have been built. A restored engine then sounds different from the one that was saved. Restoring should leave the tables every voice reads exactly as they were when state was saved, without storing the tables themselves.

Today `build()` runs the stage chain, builds `shared_->tables` from the resulting spectrum, builds `shared_->padTables` only when `padMode_` is 1, and clears `tablesDirty_`. Nothing records which settings the tables came from. The other devices are gaining a `state(StateArchive&)` override on top of `Device::state`, which archives outputs and a few flags. The spectral oscillator needs one too: the phases, cycle lengths, pitch, half-band filter, dirty flag, pad and unison modes, detunes and random state. `doubleRate_` carries nothing between blocks, so I leave it out.

The hard part is the tables. The pad tables cost a million-point transform and about 37 MB, so archiving them is not sensible. The live stage and spreader settings are also not enough. With `tablesDirty_` set, the settings have moved on and the tables still reflect the earlier ones. So the owner has to remember the settings of each last build: plain and pad separately, because pad tables are built only in pad mode. I'll keep a `TableSettings` record holding the five stage ops, their three args each, the four spreading floats, seed, profile and a `built` flag. A `static_assert` ties the loops to the array sizes. `build()` stamps `tablesBuilt_`, and stamps `padBuilt_` only when it actually builds pad tables.

On load, the owner archives three records: the current settings, the plain build and the pad build. If a saved build record differs from this instance's own, `rebuild` temporarily applies the saved settings, runs the chain (and the spreader for pad), builds that table set, and restores the instance's settings. A record never built clears the set instead. Afterwards the loaded current settings are applied, so a pending dirty change stays pending along with the restored `tablesDirty_`. I could rebuild unconditionally on every load, but that pays the big transform even when nothing changed. So the rebuild is gated on a difference.

The comparison must not be a byte compare of the struct. The archive probably copies it whole, and padding bytes carry nothing meaningful, so I compare member by member. I compare floats by their bit patterns through `std::bit_cast`, which treats -0 and NaN payloads exactly and matches the goal of identical tables. The plain tables read only the stages. For that check I zero the spreading fields on both sides first, so a spreading-only difference doesn't trigger a needless plain rebuild. The `built` flag still takes part in the comparison.

Instances that are not the owner have no stage chain or spreader. They archive only the scalar state and return before the table records. The header needs the struct, the helper declarations, the two new members and the override, and the source needs `<bit>`. Whether `WaveTableSet::clear()` leaves a set that reads as silent still needs a look.

A test should save from an owner whose settings were edited after the last build, with the dirty flag set. It should load into a fresh channel with different tables and check that rendered output matches bit for bit, and that the pending edit still applies on the next prepare. Further cases: pad mode off (pad tables cleared when the saved pad record was never built), a spreading-only difference (pad tables rebuilt, plain left alone), loading into an instance already matching (no rebuild), and a round trip of a non-owner voice.